The response watchdog cuts every request that runs past the database's response limit. That is right for a frozen server. It is wrong for work that is long by design, such as a whole table copied inside the server, which gets aborted while it is still making progress. The owner of such work should be able to say that it is expected to be long. Past the limit, the watchdog should then check whether that work is still advancing and let it go on while it is, and still cut within bounded time when the server does not answer.

Today the watchdog is built from a raw attachment handle and a limit in milliseconds. Every interval, its thread takes the lock and checks whether a request is in progress that has not already been cancelled. If that request started at least `limiteMs_` ago, it calls `annulla_` and records the request in `annullata_`. There is no notion of progress, so a long, working statement and a hung server look the same and both get cancelled.

The server can tell the two apart. MON$STATEMENTS joined to MON$RECORD_STATS gives per-statement record counters, and on Firebird 3.0.11 those counters grow while the request runs. I use statement-level counters rather than attachment-level ones, because the attachment also carries everything else it ran. To pick out the right statement, the owner marks it with a text, probably a comment inside its SQL, and I filter on CONTAINING that mark. I pass the mark as a parameter so the monitoring query never matches itself. A non-SYSDBA user sees its own attachments' statements, which is all that is needed. The look cannot run on the watched attachment, because that attachment is busy. So the thread opens its own attachment with the same name, params, connect and response timeouts. It opens it lazily at the first look and keeps it between looks. Each look uses a fresh read-only concurrency transaction, because the monitoring snapshot is fixed per transaction. Because this attachment has the same response limit, it gets its own watchdog, so a look at a frozen server is itself cut in bounded time. If the look throws, I drop the attachment so the next look starts afresh, and I treat the failure as no progress, which means the request is cancelled.

The constructor changes to take the `TSQLDatabase` itself, so that I can read its handle, timeout and connection details. `TSQLDatabase::Attaccato` has to pass `*this` and reapply any stored mark. A new `SetLavoroSorvegliato` stores the mark on the database and forwards it to the watchdog's `SetMarca`. The test constructor gains an injectable `TLavoro` so the decisions can be checked without a server.

The lock needs the most care in `Giro`. The cancel never waited on the server, but a look does, so it must happen outside `guardia_`. Under the lock I decide whether the request is overdue. If there is no mark, or no look function, I cancel as before. If there is a mark, I copy the request's `inCorso_` and the mark, release the lock, and look. Then I retake the lock and act only if the same request number, taken from the high 32 bits of `inCorso_`, is still running. A request that began during the look is judged by its own time. When there is progress, I restamp the start time in the low bits, which gives the request another full limit. When there is none, I cancel. Once the mark is cleared, the thread closes its own attachment.

Progress means the count is greater than the one seen at the previous look of the same request number. On the first look of a request the comparison base is zero, so any work in its first limit earns one extension. A statement re-executed may still show counters from earlier runs, which costs at most one extra limit. The counter may be NULL when no marked statement is active; I read it as zero, which means no progress, so the request is cut.

Tests with a fake clock and a fake `lavoro` should pin down the following. Without a mark, the request is cut at the limit. With a rising count, the request is extended repeatedly. With a flat count, it is cut at the next look. A throwing look leads to a cut. A request that ends and is replaced during a look is not touched. The destructor waits for a look in progress.